Every embedded front-end asset is served only after its whole brotli stream has been decoded into memory, and the web view then gets a further copy of that body. On large bundles this delays the first byte of the page until the last byte is decoded, and it holds each asset in memory at least twice. Assets should stream to the web view as they are decoded, so the first bytes go out at once and no whole copy is ever made. Content types, not-found handling and corrupt-stream errors should behave as they do now, and the existing whole-body `serve` should keep working.

Today `AssetTable::serve` finds the stream for a path, calls `decompress`, which runs the Brotli decoder to completion into a `std::string`, picks a type with `contentTypeFor(key, body)`, and returns an `Asset`. The scheme handler then copies that body into a `QBuffer` and hands the buffer to the job. So the whole asset is decoded before anything is sent, and it is held both as a string and again in the buffer. That is the problem: first-byte latency and memory both grow with the largest asset.

The fix is to decode lazily. I will turn the one-shot loop into an `AssetReader` that keeps the decoder state, the input pointer and the remaining input, and decodes straight into the caller's buffer on each `read`. Brotli's streaming API already supports this, because `NEEDS_MORE_OUTPUT` only means "call again". The rules stay as they are: `SUCCESS` with input left over is trailing garbage, and `NEEDS_MORE_INPUT` is truncation, since the whole stream is passed in. A `finished_` flag marks the end, so later reads return 0. I could keep `decompress` and stream from the decoded string, but that saves nothing. Streaming has to start at the decoder.

Content type is the awkward part. Right now it can fall back on signature sniffing of the decoded body. Most keys have a known extension, so I will split the logic into `contentTypeByExtension` and `contentTypeBySignature` and only sniff when the extension says nothing. For sniffing I need a few decoded bytes without consuming them, so the reader gets `peek`, which decodes into a `peeked_` buffer that `read` drains first. Sixteen bytes covers every signature prefix. If the peek fails, `open` reports the asset as corrupt, as before. If the extension is known, corruption is only found at read time. `contentTypeFor` stays as a thin wrapper, and `serve` becomes `open` plus a read-all loop, so its results and error messages match what they were.

`atEnd` must be true only once the peek buffer is empty and the decoder has finished. A short asset peeked in full is not yet at end. `decode` has to stop once the requested size is filled, so a read returns fewer bytes than asked only at the end, which callers and tests can rely on. Moving the reader into `OpenAsset` and into the device needs the decoder held in a `unique_ptr` with a destroy deleter. Allocation failure throws `bad_alloc`, since the constructor has no other way to fail. The stream bytes are a `string_view` into the data the table's views point at, not owned by the table, so that data has to outlive the readers. That looks true for the handler's table's data, but it is worth confirming.

In the shell, the `QBuffer` gives way to a `QIODevice` subclass over the reader. As I understand the web engine, it only finishes a sequential device's response after a readyRead signal. So the device reports itself as random-access of unknown size, overrides `atEnd` from the reader, accepts a seek only to the current position, and returns -1 with an error string on corrupt data. The brotli include moves into the header, because the reader's member type needs it.

Tests should pin down that reads of 1, 7, 64 KiB and larger than the whole text reassemble the exact content, for empty, tiny, HTML and multi-megabyte texts, and that a read after the end gives 0. They should show that peeked bytes are still returned by reads, including a peek longer than a short asset, and that garbage, truncated-by-one, half, and trailing-byte streams all fail at some read.